The trailing comments on the members of DirectoryMetrics are padded with runs of spaces into a hand-aligned column. That layout does not match what the project's formatter produces. Other files are also being reformatted, and the formatter should report no differences afterward.

DirectoryMetrics declares its metric references with trailing comments. Four of them are padded with spaces so the comments line up in one column: listed, probeDuration, storeErrors and rateLimited. The other members have no comments. The formatter probably puts a single space before a trailing comment. It would rewrite these lines on every run, so a format check fails or unrelated edits pick up noise. The sibling files being reflowed at the same time point the same way: long calls in the constructor, the tests and the registration code are rewrapped to the formatter's line width.

I could realign the comments by hand, but that fights the tool. Instead I collapse each gap to one space and keep the comment text word for word. Nothing changes in behaviour: the members, their order, their types and the At helper stay as they are. The only test is probably running the formatter in check mode over the file and seeing it report nothing.